The cursor block exposes its position state as loose public fields: the current row, the second position marker, the known result row count, the first row of the rowset, the per-row bookmarks and the previous rowset size. Tests and driver code write them one at a time, so they can drift out of step, for example a first row set with no matching position. I want that state to change only through named operations that keep the pieces consistent, with read access kept. Tests should drive the cursor the way real code does rather than poking fields. Behaviour must not change.

Today the position state lives as plain members of StmtCursor: position, position2, rowsFetched, rowsetFirst, rowBookmarks with rowBookmarkCount, and prevRowsetSize. Free functions such as CursorReset, CursorSetPos and CursorPosRowsetSize read them, but nothing stops other code from writing them directly. FetchFromKeptPosition sets position to 1 and position2 to kCursorUnknown as two separate writes. The tests are worse. RowNumberAndBookmarkChecks sets position and rowsetFirst by hand, and the MoreResults test assigns position = 4 and rowsFetched = 9 without going through any check.

The root problem is that these fields have rules tying them together, and the rules are enforced only by convention. SetPos refuses a row past a known count. A fetch that keeps its place must mark both position fields together. Bookmarks override the rowset's first row when they are present. I am gathering them into one member, window, that owns the invariants. Read access goes through accessors: currentRow, rowsetStart, rowsetFirst, resultRows, rowBookmarks and rowBookmarkCount. Writes go through intent-named operations: Reset, SetPos, SetResultRows, RowsetFrom, RowsetWhereKept and NextMovesBy. I considered keeping the free functions and just documenting the rules. That would leave the direct writes possible, and it is exactly those writes that let the tests build states real code never reaches.

One naming clash needs care. The statement record has its own currentRow, which indexes the fetched block. With window.currentRow() now meaning the cursor position, keeping both names invites confusion. I am renaming the statement's field to blockRow, and its callers need updating. CursorRowNumber, CursorRowBookmark and CursorRowStatusCheck switch to the accessors, and CursorScrollFetch to NextMovesBy. PosRowsetSize now takes the rowset size as an argument, because rowsetSize stays on the cursor. Every other site that writes these fields probably needs a look as well.

The tests must pin the existing SetPos behaviour through the new surface:
- With the count unknown after Reset, SetPos(1000) returns 0.
- After SetResultRows(10), SetPos(11) returns 39, SetPos(10) succeeds, and SetPos(-1) returns 39.
- SetPos(-3) succeeds and sets both currentRow and rowsetStart to -3.
- A following SetPos(-2) moves only currentRow and leaves rowsetStart at -3.

RowsetFrom(11) must produce the same state the test used to build by hand, so that row 2 numbers as 13. The MoreResults test now sets the count before calling SetPos(4), because order matters once SetPos validates. Later it calls SetPos(3) after the reset, where the count is unknown again, so the call is accepted.

Results after the reset must stay the same: currentRow returns to 0 and resultRows to -1, including when the layer refuses with 73. Static snapshot counts (2, 3) and a failed snapshot's -1 should read identically through resultRows.